Each render target prepares its own frame inside beginFrame: the blit target resizes its pixel surfaces there, and the tile target empties its draw stack there. The camera already offers checkResize and clearDrawStack, but nothing in the frame calls them through the camera, and the comments describe the frame order vaguely. The game's frame should drive both steps explicitly for every camera it draws. The comments should state that order plainly so that each target is only responsible for laying the background.

Today OrbGame::draw calls renderTarget->beginFrame() and renderTarget->render() directly on each drawn camera. Inside beginFrame, OrbBlitTarget calls checkResize and OrbTileTarget calls clearDrawStack. The camera's checkResize and clearDrawStack wrappers therefore have no caller in the frame. The checkResize comment only says "before drawing", and the header comment says the camera "reaches" the target's surfaces by name, which blurs who drives what. I want the frame to own the preparation. For each camera that exists and is visible, it calls checkResize, then clearDrawStack, then beginFrame. After the plugins and the state have drawn, it calls the camera's render. Each of those steps is empty under the other method, so calling both unconditionally is harmless and avoids branching on the method. The alternative is to leave the preparation inside beginFrame, but that hides two unrelated duties behind the name of the background step.

In this file the change is only comments. Each wrapper should say that the game's frame calls it, when in the frame it runs, and that it does nothing under the other method. The header should say the camera offers the target's steps under its own names. The target headers and the OrbRenderTarget overview should describe the same order, and beginFrame should note that it runs after checkResize and clearDrawStack. I still need to check whether anything else calls beginFrame directly and relied on the implicit resize or clear. A test should pin down two things. A blit camera resized between frames should have a buffer of the new view size by the time its background is filled. A tile camera should reuse the previous frame's batches in order instead of stacking new ones.